The "VRO Manager" menu entry in the main window does nothing yet: it is still on the list of unbuilt items. Users need it to open the device window so they can work with the connected device's pages and settings. The window should open modeless while the port is open, so it can sit beside the recording views, and modally otherwise. It should be reused on later clicks, and it should close cleanly with the main window.

Today the main form owns the configuration, the documents, the DVX connection and the VRO8 device manager. x56xQvDeviceMenuItem sits in kNotYetBuilt, so nothing is wired to it. The device window needs all of those objects plus an error handler, which nothing creates yet. I'll add a vro::TDvxErrorHandler owned by the main form through a unique_ptr, with an ErrorHandler() accessor. The form itself is kept in a QPointer rather than a unique_ptr, because it is a Qt child of the main form and may be deleted by Qt. The QPointer tells me whether it is still alive. I build it lazily in OpenDeviceWindow: construct, set the title from the menu action's text with accelerator ampersands stripped, then call Initialise. The modality depends on connection_->IsOpen() and is set on every call, since the port state can change between calls. DeviceWindow() and a DeviceWindowClosed() callback, passed in through the context, let the form report back.

Destruction order matters. The window refers to everything else, so I delete it before them in ~TMainForm. Then the device manager and the documents go. The error handler goes before the connection, and the configuration goes last. I must take the item off kNotYetBuilt and connect it, and the page registration unit has to register the setup frame. A test should check that a second call returns the same window, that the modality follows the port state, and that closing the main form with the window open does not crash.